A note of an unfinished run now keeps more than before: the window's own step that was cut and its channel, each muted master's step, its own end state and whether its data went to another device, and whole sets of data held for other devices. The check of what is taken into the image still looks only at the older fields. A note with a step or channel out of range, or a malformed held set, passes unnoticed, and the words and resends built from it would then be wrong. The check should cover everything a note now holds.

`CheckTaken` checks that a note is not empty, that the muted and answered lists stay within `kMostMutedMasters` and `kMostAnsweredDevices`, and that each muted master's `masterOn`, `marks`, `markerBegun` and `markerPreset` are in range. It also checks answered devices and `storedSlots`. It knows nothing of `stepOn`, of a master's `StepName`, of the note's `step` and `channel`, or of `held`. Those fields are what the words read: "output %d", "memory %d". So an out-of-range value there is exactly what this check should catch.

I want one helper, `CheckStep`, that takes a kind, scene, window step and channel as words read them. It is used for each muted master's `step` and for the note's own `cut`/`scene`/`step`/`channel`. The kind must be at most `Recall` and the step at most `LockReset`, which relies on those being the last enumerators. Store and recall need a stored preset from 1 to `kStoredPresetCount`, and every other kind needs scene 0. The channel must be below `kOutputCount` for the output EQ steps, below `kMusicInputCount` for the input steps, and otherwise 0. The reader's `StepNameAsWritten` also ties the lock's reset to a preset load and forbids a kind on the other window steps. I leave that pairing to the reader. This check only asks that each field names something the words can say. `stepOn` gets the same 0-or-1 check as `masterOn`. `sentElsewhere` is a bool and needs nothing.

Each held set is a whole note, so I check it with `CheckTaken` itself. That also checks that it is non-empty. It must hold no sets of its own, no muted masters and no answered devices, and its origin must name a link. Requiring `held` to be empty keeps the recursion one level deep. The count is bounded by `kMostHeldSets`. Tests should pin down the channel bounds at both ends for each step, scene 0 versus 1..`kStoredPresetCount` by kind, and a note with held sets going through intact. They should also show that a held set with a nested set or a muted master is rejected.